The analysis screen registration identifies each "New Analysis" kind by bare integers. Correlation is type 3, hypothesis tests are type 5 with distribution 0 or 2, the two-way table is 1 and summaries by group is 2. These numbers must match the type and distribution codes stored with each analysis, and nothing ties them together. A typo or a later renumbering would quietly attach the wrong screen or title to a kind. Registration should name each kind by its analysis type and distribution, so the pairing is readable. Every stored code must stay exactly as it is today.

Right now registerAnalysisScreens adds five AnalysisKinds entries with literal type and distribution pairs: Correlation (3, 0), Hypothesis Test of Means (5, 0), Hypothesis Test of Proportions (5, 2), Two way table (1, 0) and Summaries by Group (2, 0). The same numbers appear in AnalysisKinds, where kindDistribution, splitByDistribution and titleOf switch on them, and in Model::variableTypesForAnalysisType. Those places are moving to the shared AnalysisType, Distribution and VariableType codes. This file is one of the last holdouts, and a mismatch between the numbers here and the numbers there would go unnoticed.

I'll include model/Codes.h and write each pair as storedCode of the enum values: AnalysisType::Correlation, HypothesisTest, TwoWayTable and GroupSummary, with Distribution::Normal, MeansTTest and Proportions. I use storedCode rather than passing enums straight through because AnalysisKinds still takes int64_t type and distribution, and kindOf and titleOf compare against raw stored values. Changing the struct would spread the change into every caller. The one subtle point is the hypothesis-test distributions. Means was 0 and proportions was 2. The regression code treats 0 as Normal and 2 as Binomial, and the kind lookup folds any distribution other than 2 to 0. So MeansTTest must resolve to 0 and Proportions to 2, or kindOf will stop finding these kinds. I need to check that in Codes.h before relying on the distinct names.

A test should pin every registered pair to its old integers. It should also check that kindOf(5, 2) returns the proportions kind and kindOf(5, 0) returns the means kind, and that the titleOf fallbacks are unchanged. The regression kinds, registered through registerRegressionKinds, need the same check.